When the tuning window records a read, a save or a read-back in the tune history, the write to disk still happens on the GUI thread. It is deferred until the current reaction is over, but it still blocks the event loop while the file is appended. With a slow disk or a big history file, this can stall the link and the interface. History writing should never hold up the link or the window. Entries must keep their order, anything still queued must be written when the window closes, and a history that cannot be written should still be reported once on the status line.

Right now `TuneRecorder` holds a `history::Recorder` and a vector of `std::function<QString()>`. `recordLater` queues a lambda and arms a zero-timeout single shot to `flush`. `flush` runs each lambda on the GUI thread and appends any non-empty message to the status line. So the bytes of a save and the Connected look go out first, but the disk write still happens on the GUI thread right after. A slow append freezes the window and delays the next bytes read on the link.

I want the writes to run on a thread of their own. I'm putting that into a `history::BackgroundRecorder` with the same `recordRead`, `recordSave` and `recordReadBack` calls. It stamps each entry's time when it is queued, not when it is written, so a late write doesn't shift times. It starts its worker thread lazily on the first entry and joins it in its destructor once the queue is drained. `flush()` waits until the queue is empty and no write is in progress, then says anything unsaid. The not-kept message can't touch the status line from the worker, so it comes as the `notKept` signal. `TuneRecorder` connects that signal in its constructor and keeps the old wording: the current message, a space, then the notice. `TuneRecorder` itself shrinks: `recordLater`, the pending vector and the includes for `<functional>`, `<vector>` and `<utility>` go, and `flush` becomes inline. `QTRV::tuneHistory()` has to return the new type too.

Tests should check that everything queued gets written, in order, by the time `flush` returns. They should also check that the first failure is said once, through the signal, even when several entries fail.